The program's xAP source is built as "qbt.Spykee." plus the computer's name. On a machine with a dotted host name, such as a fully qualified one, that adds extra elements to the address, and "qbt.Spykee.*" filters stop matching. Two instances on one computer also end up with the same source. I want a per-installation name, read from an Instance entry in the [Interface] section of qbtXap.ini, that is used when it is a valid address element. Otherwise the first label of the host name should be used. Separately, the reported program file should be the executable that actually runs, not a guess placed inside the application folder.

Right now Gateway::startXap builds the source by gluing its own "qbt.Spykee." prefix onto ComputerName(). Nothing checks that name. A host name like "vm.example.org" therefore yields a five-element source, and a wildcard subscription on "qbt.Spykee.*" no longer covers it. There is also no setting to separate two installations on one host. InitXap already reads InterfaceAddress and BroadcastAddress from qbtXap.ini, so reading one more key there, Instance, is the natural place for it. I'll store the chosen name in XapHelpers and expose it together with the full source, so the gateway stops assembling the source itself and the prefix lives in the header.

The choosing logic goes in a free function, ChooseInstanceName(setting, hostName), so it can be tested without a host simulator. A setting is usable when it is non-empty, at most 32 characters, and made only of ASCII letters, digits, '-' and '_'. That excludes dots, colons, '*', spaces and anything else that would break or wildcard an element. If the setting fails, I don't try to repair it; I fall back to the host name's part before its first dot. An empty label, as with an empty host or ".local", gives "Unknown". I'm not validating the host label's characters beyond cutting at the dot. When the setting is non-empty but was rejected, InitXap logs an event naming the bad value and the name used instead, so a typo doesn't silently fall back. The member defaults to "Unknown" until InitXap runs.

ProgramFilePath joined the application folder with the executable's file name. With --app-dir pointing elsewhere, that named a file that doesn't exist. LaunchLocation already carries the executable's path, which I'll document as the real absolute path, so m_programFile simply takes it. That lets me drop ProgramFilePath and fileNameOf.

Tests should cover a table of cases: empty setting with dotted and plain hosts, a valid setting winning over the host, rejected settings ("a.b", "x:y", "*", "two words", 33 characters) falling back, and the "Unknown" cases. The InitXap fixture test needs to check that the default source is the prefix plus the simulated host, that "Instance=Kitchen" in the ini changes it, and that ProgramFile is the executable path itself.